With the round-trip switch (-r), the rule that decides when a missing fragment is asked for again early is still an experiment. An undocumented environment variable selects one of three variants at run time, and the comments describe the first variant while the default is a different one. Behaviour should not depend on a stray environment variable. I want the default variant to become the only rule, with the comments in both the source and the header saying exactly that. I also want the per-update rtt state kept readable, so the rule can be checked against its description.

Today `Update` reads `WISP_EXP` once into a function-local static and chooses between three tests for a fragment whose countdown is still running but whose learnt time has passed. Mode 1 uses `NotBefore(r->a, w.q[sl])`. Mode 2, the default, is `quiet` or a strictly later request: a later ask time, or the same ask time with a higher index than `r->ai`. Mode 3 is mode 2 without `quiet`. The file head describes mode 1 ("no later than"), and so does the header's comment on `Update`, so the documentation does not match what runs.

Mode 2 is the one to keep. The sender answers requests in order, and one update asks in ascending index. Only an arrived once-asked fragment whose request went out strictly after this fragment's request shows that this one was lost. Mode 1 also counts an equal ask time, so a lower index from the same update that arrived would wrongly mark a higher one as lost. Mode 3 misses the end of a file, where nothing is asked for after the last fragments, so no later arrival can ever come. That case is what `quiet` covers: nothing has arrived for the learnt time while this receiver kept its update period. The second condition keeps our own stall from being taken for silence on the link.

I'll put the ordering in one helper comparing (ask time, index) pairs on the wrapping clock with a signed difference. `Receive` uses it when advancing `a`/`ai`, and the loss test uses it, so the two can't drift apart. The loss decision becomes a small function over a per-update record holding `on` (rtt and a first measure), `now`, `lt` and `quiet`. The loop then reads "countdown not run out and not lost, skip". `getenv`/`atoi` and `<cstdlib>` go. I'll also nest the once-asked sampling in `Receive` under the single `set.rtt` check. That changes no behaviour.

The receiver field `lo` held the precomputed two update periods, capped at `toMaxUs`. I'd rather store the update period `p` itself (dtu × 1000, dtu 0 treated as 1). `Learnt` then derives its floor as 2·p, computed in 64 bits and capped. `quiet` compares the gap since the last update against 2·p, also in 64 bits. The packed size stays the same, since one 4-byte field replaces another, so the `static_assert` on `sizeRcvrDesc` should still hold. I'll write that term as `4 * 6`. The header field comments and the `Update` comment need rewording, pointing to the source file for the exact rule.

Edge cases. Before the first measure `on` is false, so only the countdown decides, as without the switch. A fragment asked for again is no longer once-asked and gets a fresh ask time. It therefore waits the learnt time again before a third request, and it can't supply a sample. Clock wrap is handled by the signed difference. When the update rate is much slower than configured, `quiet` stays false, which is what I want.

A test should pin down these cases:
- With a fragment at index 5 missing and a fragment at index 3 from the same update arrived, index 5 is not re-asked before its countdown.
- If index 7 from that update arrived, index 5 is re-asked once the learnt time has passed.
- A tail fragment with no later requests is re-asked after the learnt time of silence when updates ran on time, but not after a stalled update.
- Setting `WISP_EXP` changes nothing.